The click-timing logic, where a first click waits out the double-click interval before counting as a single click, is copied into each list view. So is the rule that a repeated single click pauses data refresh. The copies can drift apart. Each list should behave the same way from one shared definition.

SearchResultView::mouseDown invalidates m_singleClickTimer and wraps this in a QPointer<SearchResultView>. It then schedules a non-repeating timer for doubleClickInterval() that calls handleSingleClick(repeated) only if the view still exists. handleSingleClick calls setCanRefreshData(false) on MainViewAccess::current() when repeated is true, then resets m_lastMouseDown. NoteListTableView, TaskListTableView and CategoryDetailListItemView carry near-identical copies. I want the behaviour in one place in RowCommands, which already holds shared row helpers.

The scheduling has to be a template on the list type, because QPointer needs the concrete class and each class has its own handleSingleClick. I keep it in the header so it can be instantiated, and the header then needs Scheduler and ScheduledTimer. It still has to invalidate the old timer before replacing it. The refresh hold needs no template and can go in the .cpp. Each call site keeps its own interval and repeated value. A test should check three things: a deleted view never receives the callback, a second click within the interval cancels the pending single click, and only repeated clicks disable refresh.